The SPC report is gaining capability detail: confidence bounds on Cpk and Ppk, parts-per-million out of specification, and an Anderson-Darling normality figure. The text output needs a way to print these at a sensible precision, since today there is no fitting category for ppm values.

The Quantity enum sets how many decimals each kind of figure gets in text. Index covers Cp, Cpk, Pp, Ppk, Cpm, Cg and Cgk at 3 decimals, and Statistic covers t, r2 and gauge-study percentages, also at 3. The capability output is about to print the bounds of the 95 % intervals and the Anderson-Darling A2. Both fit Index's 3 decimals, so I widen that comment to name them rather than add another category. Parts per million is different. A ppm figure in the thousands with 3 decimals claims a precision the data doesn't have, and reusing Statistic or Seconds would tie unrelated figures together. So I add Ppm, with 1 decimal.

The formatter that maps each Quantity to its decimals probably switches over the enum. It needs a Ppm case, and I'll check for any exhaustive switch that would warn. The spc output code will call numberText with Quantity::Ppm for expected, within and observed ppm. A test should pin the printed ppm text to 1 decimal and the interval bounds to 3.